While a channel waits for a missing serial device, every failed reopen attempt is silent, even when the device is back but cannot be opened (say, a device node the service may not open). The operator never learns why the port stays down. A failure other than "device not there" should be logged once, and the retries should go on.

Today DeviceWait retries every kRetryMs with the port's saved setup, and every attempt is quiet. Only the return logs a line. That suits a device that is simply unplugged. But once the node exists and opening it still fails, for example SioReset giving kSioCannotOpen for another reason, nothing tells the operator why the wait never ends. Logging every failure would flood the log once per second. So I keep a std::string told_ in the class holding the cause last logged, and log only when the cause changes. A missing device stays silent as before. The header comment also needs to say this.

The check has to tell "not there" apart from other causes. The cause text should end up in a line like "COM1 device on memory:COM1 not back yet: failing on demand (tried again every 1000 ms)". I probably reset told_ in Begin so a new wait can log again. The test should pin down that the line appears exactly once over several failed attempts, that the channel keeps waiting, that the later return still logs its own line, and that the total line count grows by exactly two.